Reading a turnout file from disk lives inside the turnout load/save page, so the command-line tool and other callers cannot share it. They would have to copy the open, size cap and error handling. Turnout file reading should sit with the rest of the turnout file format code, so every caller gets the same size limit and the same error messages.

Today the turnout load/save page has its own readTurnoutFile helper and its own MaxFileBytes of 1024 * 1024. The helper opens the file, refuses anything larger than that cap, reads it all, and throws KorvantError with the path in native separators when the open or the read fails. The firmware page has the same pattern for hex files, with a different cap. I'm moving that pattern into TextEncoding::readTextFile. For turnouts, the natural home is the ToutFile namespace, next to decode and encode. So I'm adding ToutFile::readFile that returns the raw bytes. It does not decode them, because the page needs the detected encoding from ToutFile::decode.

The new function keeps the same messages, the same native-separator display and the same 1 MB cap, so users see no change. I'm giving it its own local `shown` string instead of reaching back into the page. The page then calls ToutFile::readFile, and its readTurnoutFile, its MaxFileBytes constant and its QFile include go away. The page still needs `shown` and QDir for its other messages.

A test should pin down three things. A file just over 1 MB is refused with the size in the message. A file that is missing gives the "Cannot open file" error. A normal 800-byte file comes back byte-for-byte unchanged.